When the database server is restarted, or the link to it drops and comes back, the application stays broken. The first query after that fails, and reads keep failing until the app is restarted. Reads should recover on their own and the window should keep working. Writes must never be silently repeated.

Today StoreStatement::step() on a server passes m_sql and m_values straight to m_store->server().query(). Any StoreError from a dead connection goes up to the caller. Nothing tries the connection again, so a restarted server leaves every later statement failing. I am moving that call into a private query() helper. If it catches a StoreError, it runs the statement once more, but only when the SQL is a read: the trimmed text begins with SELECT, case ignored. It also requires that the connection reports it is not connected and that reconnect() succeeds. A write is never run again, because it may already have taken effect. Anything else rethrows, including a second failure.

Other callers need changes too. StoreChangeWatcher runs its max(rowid) query directly on the connection, so it should go through StoreStatement to get the same retry. The pagers probably need to catch StoreError so a row can show empty while the server is down. They also need to read a page before marking it cached, so a failed page is read again later. The test should stop the server, work the grid, and restart it. It should then check that new messages from the stations arrive and appear.